When a seller saves changes to an existing goods record in the detail editor, nothing confirms it. Only newly added records get a message box. Saved changes should be confirmed quietly on the status line, naming the record's title, and should not cost an extra click.

In CTbDetail::SaveRecord the record's id is taken and the store write is attempted. ShowRecord(id) then refreshes the form. Only when the record is new (!old) and was written does AskUser show kAddedText in a box. A changed record that was written gets no feedback at all, and a write failure is already told by the store. A box per edit would be tiresome, since sellers save often. The description save in the manager is getting a status-line message for the same reason, so I'll use the IStoreView from host_.manager.Accounts().View() and call ShowStatusText. That call needs the store_view include.

The title has to be copied before saving. ShowRecord reloads the form, and the record pointer may not stay valid across the write, so I keep a tstring copy next to id. The message is formatted with platform::Format from a new kSavedText constant in the header, with %s for the title. I skip the message when View() is null, and when the write did not happen. A test through EditorStoreView's captured status should check that the text appears after editing and saving an existing record. It should also check that the status is not set for a new record or a failed write.